The configuration restore view and the compare-devices dialog recover their configuration rows and date by reading them back from the on-screen list and by parsing the heading text after its colon. This breaks whenever the caption or the cell text changes. Both should provide the rows and date they actually loaded, without depending on how the list displays them.

Right now CConfigurationRestoreView::Rows() rebuilds the rows through ColumnTexts over the list's items. HeadingDate() finds the first ':' in the header text and trims everything after it. CompareCommandSource in the compare dialog does the same parsing inline, and RowCount and RowOfSent also go through the widget. FillConfiguration already has the rows and the FormatStoredTime result in hand, so the view can keep them as members and return const references. That works better than hardening the parser, because a caption or date containing a colon would still break a parser. I clear rows_ and date_ at the start of every fill, so the early return for a missing pool or record leaves both empty. date_ stays empty when there are no rows, including when a previous view has no previous time.

The compare dialog's shell Side needs matching lines and date fields, and a ClearRows helper so that the pool and device paths reset everything together. Once that is done, ColumnTexts has no users left and can go. The header still has to read "Current Configuration: " or "Previous Configuration: " plus the date. Tests should check that Rows() matches what was appended and that HeadingDate() equals the formatted scan time. They should also check that HeadingDate() is empty after filling an unknown device or a previous view with no older values.